The CD test fixtures each open the CD library by hand. The disc-image fixture repeats the open-and-bind code that the shared CD library helper already has. It looks up a handful of cdda_ functions by name, reports a failed load itself, and closes the library. The only difference is that it loads the copy in the build's program folder rather than the fixed path. This duplication means the two drift apart. I'd like the hooks the CD and ripper-window tests use to come from the shared helper, pointed at the program folder's library. The hooks should still reset read failures and read delay when they go.

Today CddaHooks builds the path BuildProgramFolder() plus "/dururu32.so" and calls dlopen on it. If that fails it records an ADD_FAILURE saying the CD library is not built. Otherwise it binds eight entry points with dlsym: cdda_TestSetImage, cdda_TestFailRead, cdda_TestSetReadDelay, cdda_LoadMedia, cdda_Init, cdda_Done, cdda_SetDeviceID and cdda_GetDeviceCaps. Its destructor turns off forced read failures with FailRead(-1), clears the delay with SetReadDelay(0), and then calls dlclose. CdDiscTest and the ripper-window fixture check Hooks.Module and then call Hooks.SetImage to point drive 0 at the cue sheet. CurrentSpeed opens its own session through Init, SetDeviceID and GetDeviceCaps.

cddatest::CddaLibrary already binds every cdda_ function, the test hooks included. Its constructor takes no path, though, and always opens DURURU32_PATH. That is why the hooks carry their own loader. The fix is to let CddaLibrary take the path. It becomes a thin struct over the shared loaded-library base, with each member bound by its exported name through Function(...). Library() then passes DURURU32_PATH explicitly. CddaHooks can derive from CddaLibrary with the program-folder path and keep only what is specific to it: CurrentSpeed and the reset on destruction. Keeping a private table in the hooks would repeat the old problem. Moving the reset into CddaLibrary would also be wrong, because the plain Library() singleton has no reason to touch the test knobs.

The order of destruction matters. ~CddaHooks runs before the base class destructor, so TestFailRead and TestSetReadDelay are called while the library is still loaded. Unloading is presumably done by the base class; I need to confirm that it closes the handle. The guard must stay. If loading failed, Handle() is null and the bound pointers are presumably null too, so the destructor returns early and the fixtures skip TestSetImage. The custom message about the library not being built goes away, and load failures are reported however the shared base reports them. I still need to check that it flags a failed load at all, so a missing build does not pass silently. A library built without the test exports would give null hook pointers. That is no worse than before, since the old code did not check dlsym results either.

Member names change for callers. Module becomes Handle(), SetImage becomes TestSetImage, FailRead becomes TestFailRead, and SetReadDelay becomes TestSetReadDelay. CdDiscTest and the RipperWindow fixture need those edits. Any test that calls Hooks.FailRead or Hooks.SetReadDelay directly needs a search and an update. Init, Done, SetDeviceID, GetDeviceCaps and LoadMedia keep their names, so CurrentSpeed and the LoadMedia callers compile unchanged. This header no longer needs dlfcn.h but does need the cdda_library.h include.

There are two loads of the CD library in a run. Library() opens DURURU32_PATH and the hooks open the program-folder copy. These may be distinct files, so hooks set through one would not affect the other. That arrangement is unchanged, and the hooks must keep the program-folder path because that is the copy the programs under test load.

The existing CD disc and ripper-window tests are the check. They should still find the image on drive 0 and see slow or failing reads where they set them. Tests that ran after one that forced failures or delays should behave normally, which shows the reset still happens before unload. CurrentSpeed should still report a real speed rather than -1.